Every time a few cells change, the grid measures the text of every cell in the sheet again to fit the column widths. On a large sheet, typing into one cell makes every edit cost as much as loading the whole sheet. After an in-place change, the fit should measure only the cells that changed and still reach exactly the widths a full measurement would give. That holds when the widest cell of a column shrinks, when cells are cleared and when cells sit in columns of explicit width. New data, zoom and formula view should still re-fit everything.

Today `fit_column_widths` clears `fitted_column_widths`, walks every entry of `view.values`, formats or looks up the shown text and measures it, keeping the widest per column. It then rebuilds the edges and clears `refit_needed`. The only way to ask for a fit is that flag, so any change of shown data, even a single cell, leads to a full pass over the sheet's text. Measuring text is the expensive part, and it grows with the sheet rather than with the edit.

To update incrementally I need to remember what was measured. A `ColumnFit` will hold each measured cell's needed width in `cell_widths`, and per column a count of how many cells need each width in `column_widths`. Counting by width, not just keeping a per-column maximum, matters because a shrinking widest cell must hand the column to the next widest without re-measuring the rest. With an ordered map of width to count, the column's width is the largest key, clamped between the default and the cap, and nothing when the default suffices. That is the same rule the full fit applies. I'll pull the per-cell logic (empty values, explicit columns, formula view inputs, formatting, margins) into one `needed_width` helper so both paths agree exactly.

Changed cells reach the fit through `note_cells_changed`, called by whoever edits the shown data in place. It bumps a new `data_version` and queues the cells in `fit.changed`. It does not set `refit_needed`, because that would throw the incremental path away. The next `update_column_fit` removes each queued cell's old width, measures its new one if it shows text, and recomputes only the touched columns. A cell queued twice must be handled once, or it would be measured twice and its old width removed twice. Cleared cells only remove. Cells in explicit-width columns are never measured. If the queue grows far beyond the sheet's size (more than `kMaxQueuedFitCells`, 1024, past the cell count), I'd rather set `refit_needed` and drop the queue. A full pass is cheaper then, and the queue must not grow without bound. The fit also records whether it measured results or raw inputs, so switching `formula_view` forces a full pass. `install_sheet_data` clears the queue and bumps the version too.

The alternative the code suggests is to keep calling `fit_column_widths` and just make it faster, or to track only a per-column maximum. The first still scales with the sheet. The second breaks as soon as the widest cell shrinks.

The test needs a measurer that counts its calls. At 10 pixels per byte the expected widths are exact. After installing data, the first fit measures each non-explicit cell once, and a second fit measures nothing. Then, for a table of edits, each check pins the number of new measurements and the fitted widths of the first two columns. It also checks that the edges match the column widths and, crucially, that a copy of the view fitted from scratch yields identical `fitted_column_widths` and `column_edges`. The edits are a shrinking widest cell, a cell past the cap, cleared cells that fall back to the default, a new cell written twice, and a change in the explicit column. The test also checks that `data_version` rises and `refit_needed` stays false. It ends with the formula view switch and an oversized queue that falls back to a full refit with an empty queue.

Callers elsewhere that edit cells in place probably still set `refit_needed` and need a look so they call `note_cells_changed` instead. The test file needs the extra standard includes for the containers it now uses.